A play typed in at the keyboard, or changed through the edit dialog, does not mark the play system as modified. Closing the system can then lose that play without asking to save it. Any accepted play entry or edit should flag the system as changed. A refused entry or edit should leave it unchanged.

Today EnterPlay and ApplyEditedPlay take only a PlayList. They append or overwrite plays but have no way to reach the modified flag of the PlaySystem that owns the list. A typed play exists nowhere else, so closing without a prompt loses it. I considered leaving the flag to the callers, but then each dialog would have to remember to set it. Instead I have both functions take the PlaySystem itself, work on system.list, and set system.modified only on the path that actually changes a play. The early returns stay untouched: a full list, a duplicate, an out-of-range position, or an identical play outside first..last.

The header needs core/PlaySystem.h, and the callers of both functions need updating to pass the system. I still need to find and check those call sites. The tests should build a PlaySystem and check several things. An appended play sets modified. A duplicate refused after the flag is cleared leaves it false. For ApplyEditedPlay, modified should equal the accepted result in every case.